The GUI tests wait for the program with fixed sleeps. These settle() calls are both slow and flaky, because a loaded machine may not have received the virtual instrument's answers in time. Tests should wait until everything the program started has actually finished, and the shared started-program setup should live with the harness so every test can use it.

This helper header defines StartedApp inline. Its start() writes settings, starts RunningApp and then calls settle(200), which pumps events for 200 ms whether or not the instrument has answered. settle is a wall-clock loop in the harness. So the outcome depends on timing: on a slow box requests are still pending, and on a fast one time is wasted. The better condition is the one the scheduler already knows: no active timers from the session, the port delivery or the virtual instrument. I'll move StartedApp into the harness header beside RunningApp. Its start() waits with QTest::qWaitFor on a quiet(app) predicate that processes events and checks that scheduler().activeTimers() is zero. Here that leaves only the channel helpers. The include order also gets sorted, with session/session.h after gui_harness.h.

The harness header can forward-declare Session, VirtualQs, AppState and WindowRegistry. Then session(), state() and windows() move out of line, so that header stays light. The harness source must include qt_scheduler.h and the shell/session headers. Every test that calls settle() has to change. It should use QTRY_VERIFY(quiet(...)) or QTRY_COMPARE on the real expected state, such as the program buffer length or the window geometry. In the modal-box test, the wait inside the box has to be on input becoming pending, because the buffer must stay empty while input is paused. MainWindowTest can create a StartedApp in init() and drop it in cleanup().